A script that runs Execute, ExecuteGlobal or Eval on a huge text can outrun the run's time-out, because the clock is only checked around the compile and not during it. Compiling should count towards the time-out as it goes. When the time-out fires mid-compile, it should end the run as a time-out, not surface as a compilation error.

Today compileAtRunTime charges work for the text size once, then calls compile. Any ScriptError from compile is turned into a run-time error whose source is "Microsoft VBScript compilation error". Lexing and parsing a huge text therefore never read the clock on their way. I mean to charge the lexer per token, using a kUnitsPerToken constant alongside the other units. I also mean to charge the parser by node bytes, at each 64 KiB step in CodeUnit::count where memory is already set. Charging only up front by text size, as work(text.size()) does, would miss texts that expand into many tokens or nodes.

Once compile can raise the time-out itself, the catch here would rewrap it as a compilation error. So I rethrow when the number is err::ScriptTimeout. varTypeOf's swallowing catch needs the same rethrow. Other catch-all ScriptError handlers probably need a look too. A test should Execute a very large text under a short time-out and check that the run ends with ScriptTimeout, not a compilation error.